The test that checks unpacked sums and products against the library's binary128 results only ever feeds them operands that came straight from unpack_real. A product that stays taken apart and becomes the operand of the next sum or product is never compared with the library. Products whose round-up carries into the next binade are also never aimed at. The recursion later in the test depends on intermediate values staying unpacked, so a fault in how a product's unpacked form is left could pass unnoticed. The test should catch such a fault.

Today the check lambda in the fast-arithmetic test unpacks a and b. It confirms the round trip through pack_real, then compares unpacked_sum and unpacked_multiply results against the library after packing them. Every operand that reaches unpacked_sum or unpacked_multiply is therefore a freshly unpacked Real. An unpacked product could be left in a form that packs correctly but is not normalized the way those operations expect, say after a rounding carry into the next exponent. The single-step comparisons would then all pass, and only the running recursion at the end would possibly notice, and only by chance.

I want each pair to also feed its product, still unpacked, onward. The product goes into unpacked_sum with ub and into unpacked_multiply with ua. The results are compared against sum_keeping_zero(a * b, b) and (a * b) * a. Both references are computed entirely in the library's arithmetic, so they are exact bit expectations. Failures go into a separate chained_wrong counter, so a miss shows where it came from and is not folded into product_wrong. same_bits_or_both_nan still handles the NaN cases from the special values.

Random and special pairs rarely produce a product that rounds up across a binade, so I also want a targeted loop. Take up = 1 + j·2^-112, built with exponent field 16383 and fraction j. Take down = 2 − 2j·2^-112, built with fraction FRACTION_MASK − (2j − 1). Their exact product is 2 − 2j²·2^-224. That is below 2 by far less than half an ulp, so it rounds to exactly 2, and the rounding carries the significand into the next binade. I run j from 1 to 3000 and scale up by a shift between -200 and 199 taken from r. That keeps the result inside the normal range, away from overflow and subnormals. I alternate the sign of down so that negative products and signed chained sums get covered too.

The new counter needs its own EXPECT_EQ(chained_wrong, 0) next to the others. The loop uses r before the 600000-pair loop, which shifts that loop's random stream. That matters only if some later expectation relies on specific values. It probably doesn't, but it is worth a quick look.